When QUILLON_CD_IMAGES points at a disc image that does not exist, the application still shows the generic "no device" hint. That hint suggests group membership or drivers as likely causes, which sends the user the wrong way. The hint should say plainly that the disc image was not found and give its path, and it should not put the group or driver explanation forward in that case.

Today TMainForm::showNoDeviceHint builds a TfrmNoDeviceHint from the parent alone, so the dialog cannot know why no device turned up. A mistyped or deleted image path gets the same text as a missing drive or a permissions problem. The model is where the image gets resolved, so it is probably the right place to remember what went wrong. I plan to have it expose that through an ImageProblem() accessor and pass the result to the hint's constructor. The dialog then shows a dedicated label, lbImage, and hides the group/driver cause label, lbCause2, when a problem is given. This seems better than having the hint re-read the environment variable and stat the file itself, because the model has already done that work and the two checks could drift apart.

The test uses a path inside the temporary home that is never created. It sets QUILLON_CD_IMAGES and triggers the hint through a WindowActivate event. It then checks that lbImage's text begins with "Disc image not found: " followed by the exact path, and that lbCause2 is hidden. Afterwards it unsets the variable and resets OptionsSetting so later tests start clean. The normal no-device case still needs a look, so that lbImage stays out of the way when there is no image problem.